A long LM71 railway load sweep cannot be stopped. When a user presses Ctrl-C or the host asks for a stop, the sweep in lm71_extreme keeps running until every position is done. It should stop promptly, the same way the other moving-load sweeps are meant to respond.

Today lm71_extreme clamps the step count to between 1 and detail::kMaxSweepSteps. It then walks every position from first across the influence line's range. At each position it sums the adverse and relieving axle effects, and nothing in that loop ever asks the host whether to stop. With a fine step count the sweep can take a long time and cannot be interrupted. The pattern-convoy and LM3 lane sweeps get the same treatment. The parallel position fold is being made to call check_interrupt once per group of chunks.

This loop runs serially. The cheapest fit is a brq_model::InterruptPoll created before the loop, with tick() called at the start of each position. I assume tick() throttles the actual check, which is better than calling check_interrupt on every cheap iteration. The Interrupted exception has to get past the deck builder unchanged, and run_analysis is being widened to rethrow it. A test should interrupt a long sweep and check that Interrupted comes out, not a malformed error. It should also confirm that results are identical when no stop is asked.